The library's core model type has been renamed (the header it lives in is now the model header rather than the state header), and the training/encoding fuzz target no longer builds because it still spells the old `Tokenizer` type everywhere. The fuzzer should compile against the renamed type and keep checking exactly what it checks today: training limits and vocabulary size, that a different thread count learns the same merges, and that encoding agrees with the reference encoder. It matters because this harness is the main cross-check between training and encoding.

This fuzz target builds a model from the first half of the input with one thread, checks it with `check_training`, trains again with `other_threads` and requires `merges_of` to return equal merges, then runs `check_encoding` against `reference::encode`. Five helpers (`merges_of`, `merge_map`, `trained`, `check_training`, `check_encoding`) and the two locals in `LLVMFuzzerTestOneInput` name the type `Tokenizer`. That type is now called `Model`, and `train` takes `Model&`, so every one of these signatures has to follow.

I could add a `using Tokenizer = Model;` alias somewhere to keep this file untouched, but that would keep two names for one thing alive, which undoes the point of the rename. The other updated test and fuzz files spell `Model` directly, so I do the same here. I keep the parameter and variable names as `tokenizer` and `threaded`; the other files keep `tokenizer` too, and renaming locals would only add noise to a purely mechanical change.

There is no behaviour change to reason about: the fields this file touches (`num_threads`, `merges`, `vocab`) are the same ones the other updated files still use on `Model`, and `EncodeTables{tokenizer.merges}.encode(...)` only needs the merge table. The vocabulary check against `256 + learned` and the `vocab_size - 256` limit stay as they are. One thing still needs a look: whichever header this file includes for the type, since the old state header gave way to the model header and a stale include would break the build or silently depend on a transitive include. The `Training` class lost its `ShardedTrainer` member elsewhere, but this file calls only `train`, so that does not reach it, though the threaded comparison is probably still worth keeping as it exercises whatever path `train` takes now.

The check is that the fuzzer compiles and its corpus still runs clean: same merges across thread counts, vocabulary consistent with the learned merges, and encoding matching the reference on both halves of the input.